The public core class carries the engine's private bookkeeping in its header. This covers the end-of-instruction "due" flag, the full-steps test switch, the watch table of data addresses with its base and size, and the helpers that set or rebuild these. Anyone who includes the header sees them and can depend on them, and every tweak to that machinery recompiles all clients. The bookkeeping should move out of the public class into the engine's own sources. The public interface must keep working: reading and writing data-bank bytes, resets, size and table changes. Behaviour must stay identical.

Today CCorvexcore exposes m_bEndStepsDue, m_bFullEndSteps, m_byWatch with kWatchBase/kWatchSize, and the inline helpers NoteBankWrite and SetFullEndSteps. It also has private members EndOfInstruction, RebuildWatch and TraceInstruction, with CoreExec as a friend. In this file the constructor calls RebuildWatch(). m_SetCodeMemorySize, m_SetDataMemorySize, m_WriteCodeMemory, m_WriteDataMemory, m_WriteReg and m_SetDsrPrefix all assign m_bEndStepsDue = 1 directly. ReadDMemory picks m_CMem or m_DMem by IsRomWinRange. WriteDMemory is inline in the header, so it reaches NoteBankWrite and the watch table there. All of this is implementation detail of the skip-when-nothing-changed optimisation, and the header leaks it.

My plan is to put that state into a separate structure, CoreInternals, declared in an internal header, CoreInternal.h. The class only forward-declares it and owns it through a unique_ptr, m_internals, which the constructor creates. I'll use free functions that take the core: MarkEndStepsDue, RebuildWatch, NoteBankWrite, BankRead and BankWrite. The instruction executor and the interrupt-table code can then include the internal header and call the same functions. A CoreEngine accessor gives the engine access to the internals (In(c)) and to EndSteps, and the executor's Finish checks endStepsDue through it instead of calling a member EndOfInstruction. I considered keeping the members private and befriending more engine structs. That still puts the fields in the public header, so a change to them would still recompile clients, which is exactly what I'm trying to avoid.

In this file the changes are mechanical. Each `m_bEndStepsDue = 1` becomes MarkEndStepsDue(*this), including the one in m_WriteDataMemory, whose comment about host writes I keep. The constructor builds m_internals in its initializer list before calling RebuildWatch(*this). That order matters, because RebuildWatch writes into the watch array behind the pointer, so the internals must exist first. ReadDMemory forwards to BankRead. WriteDMemory loses its inline body in the header and gets an out-of-line definition here that forwards to BankWrite. BankWrite must keep the old contract: return 0 and drop the write inside the ROM window, return -1 when data memory refuses, and otherwise store the byte and note it against the watch table. The executor's Read0/Write0 and plain fast paths move to the same helpers, so the host and the instructions keep sharing one rule for the data bank.

One edge case is the initial state. The old field defaulted to m_bEndStepsDue = 1, so the first instruction always runs the full steps. CoreInternals needs the same default, and the constructor gives no other guarantee. The full-steps test switch also leaves the class, so whatever test used SetFullEndSteps must reach it through the internal header now. The destructor and anything that copied or moved the core need a look: a unique_ptr makes the class non-copyable, and the destructor has to be defined where CoreInternals is complete. The destructor is already defined here and this file now includes the internal header, so that probably holds. I still need to check any remaining uses of m_byWatch, m_bEndStepsDue or NoteBankWrite across the project, for example reset and the BCD trigger handling.

WriteDMemory going out of line adds a call for host writes. The hot instruction paths go through the T6_INLINE helpers in the executor, so that cost should stay off the fast path.

Tests should pin behaviour, not layout. A host write to 0xF008 or 0xF009, or to a request register in the table, must still lead to acceptance or standby on the next instruction. A write inside the ROM window must still be dropped and return 0. A refused address must still return -1. Running with full end steps against the watched mode must give identical traces. Resizing memory or replacing the interrupt table after startup must re-arm the steps.